The sound player depends on Qt Multimedia, and that stack is heavy for playing a few short wave cues. The game should play its cues straight through the PulseAudio sound server instead. The wave-decoding test should stay meaningful once Qt's audio format type is no longer used.

This test file includes the Qt sound player header and checks the format that `platform::decodeWave` returns through Qt's accessors: `sampleRate()`, `channelCount()` and `sampleFormat()` compared against `QAudioFormat::Int16`. The player is moving to PulseAudio, so the decoded wave's format is becoming a plain struct, `platform::WaveFormat`, with fields `rate`, `channels` and a `Sample` enum. A QAudioFormat would pull Qt Multimedia back in just for one descriptor. The player module is only loaded at the first cue, and that is meant to keep the sound server's client library and its threads out of a game that plays no sound.

In this file I only switch the include to the PulseAudio player header and rewrite the three comparisons against the new fields. They should still pin down 44100 Hz, one channel and 16-bit signed samples for this file. The checks that the samples are the file's last chunk and are not empty stay as they are. Other places need the same treatment. The sound player test needs its data-driven format column changed to the new enum. The tests that need a sound output, and the benchmark, should check for a device by opening a probe stream through `pa_simple` instead of asking `QMediaDevices`.